Splitting a leaf does more work than it needs to. Each page of the split is first written with a zero next-leaf pointer, then read back, patched with its real successor and written a second time. That costs a copy of every page and a second write of the same image. A split should write each page once, already linked to the page after it, with the last page pointing to the old leaf's successor. The leaf chain must stay in key order, and the page-read count an insert reports must not change, because callers and tests rely on those numbers.

Both split paths, `split_inline_leaf` and `split_leaf`, write every group with a right pointer of 0. A second loop then calls `page::set_right_pointer` on each page in `pages` to fill in `pages[g + 1]`, or `old_next` for the last page. That helper reads the page, patches the pointer and writes it back. So every page of a split is written twice, and by the time the first write happens we already know the value the second one stores. The fix is to pass the right pointer straight to `write_group` and `write_leaf_entries`. The rule "next page, or the old successor for the last" is the same in both places, so I'll move it into one small helper in the anonymous namespace rather than repeating the ternary.

The patch loop also counted one page read per page. The insert's read count is observable: tests compare against it and it is probably reported elsewhere. I don't want this to shift those numbers, so after the writes I'll charge `pager.add_reads(pages.size())`. That keeps the total equal to what the patch loop produced. The alternative is to let the count drop and update every expectation that depends on it. That is a change in accounting, not in work, and it is better kept separate.

While I'm in `split_inline_leaf`, there's a second waste. `page::leaf_cell_bytes(img, i)` calls `leaf_cell` again, even though `infos[i]` already holds that cell's decoded offsets. I'll add an overload that takes the already-read `LeafCell` and have the old entry point forward to it. The overload should return the pointer lookup's error instead of calling `.value()` on it. One thing to confirm: `infos` must come from `leaf_cell` with the default inline limit, or the overflow and payload length it carries won't match what the two-argument form would compute.

Edge cases to watch:
- The write loop runs over `starts.size()`, while the helper looks at `pages.size()`. These should be equal, and the last group must get `old_next`.
- If a write fails partway, earlier pages already point to pages not yet written. The error aborts the operation, so this is no worse than before.

The test should pin exact read counts for a few split shapes: a root leaf splitting into two pages, a root leaf splitting into three, the first of several leaves, and a split involving an overflow cell. For each, it should walk the leaf chain from the leftmost leaf and check that every key appears once, in order. Each case should end by passing the integrity check.